The scale factor field accepts values it should refuse. A value just under the plausible range, such as 0.8999, is taken as valid. So is a factor like 1.2 entered when no projection applies. Both should be rejected with the same "Facteur d'échelle" error already used for zero, negative and overflowing input.

The parameterised refusal suite for the form already covers a scale factor in LEEchelle that is zero, negative, or too large to parse ("1e400"). Each case expects the error to name "Facteur d'échelle". A positive, finite value probably passes validation today even when it is implausibly small. It also probably passes when the form's projection settings make a scale factor meaningless. I am adding the rules to the validator rather than clamping the value silently, so the user gets the same field-named error as the other cases.

The test cases go into the existing Cas_Refus table rather than a separate fixture. That way the error wording stays checked in one place. I still need to look at the validator to confirm what defines "no projection" in the fixture's default state. I also need to confirm the exact lower bound, which is probably around 0.9 given that 0.8999 must fail. Whatever the bound is, values at or above it should not be caught by the new check. The cases should pin down that 1.2 is refused without a projection and that 0.8999 is refused, both under the "Facteur d'échelle" label.